Re-running the demo tool on a drive with --force leaves the programs' own settings file (Setting.ini under the TolvanePlus program folder) in place. A fresh demo should start from the default settings, so the forced re-layout has to clear that file as well. Everything else the user put in the folder must stay untouched.

Today DemoDriveLayout::clearPrevious only gathers what an earlier layout made: the matching files in the data folder, the host ini file and each build item. The programs write their own Setting.ini in the program folder, and nothing removes it. So a demo that is laid out again with --force can still carry an old ScreenMode or other form settings. I add the path built from HostDrive::programFolder() plus "Setting.ini" to the same list that clearPrevious already deletes. A separate removal step would only repeat that logic. The comment above clearPrevious needs to say that the settings file is cleared too. A missing Setting.ini should not be an error, which the existing removal probably already handles, but I should check.

In the test, before the forced run I write a Setting.ini with a [FormSetting] ScreenMode=2 entry under RT4400V6/Contents/TolvanePlus. The unforced run should still refuse and mention --force. After the forced run the settings file must be gone, while the user's own "kept" file survives.